In the interface preferences dialog, the three background picture buttons (paper background, clone-source background, rect program background) are always dimmed. Users cannot make palette backgrounds from papers or the clone source at all. Loading an interface file also never reloads the backgrounds or repaints the palettes. These buttons should work whenever the palettes can serve them, and the palettes should reflect changed settings.

Right now interface_preferences_dialog hilites the paper, clone and rect-program items at 255 with a note that the program cannot turn papers or the clone source into palette pictures yet. The real work lives in the palettes layer, which sits above the dialogs, so the dialog code cannot call it directly. I will declare a hooks table in this header, interface_dialog_hooks_table, with defaults from answers<false> and does_nothing. The palettes' install_palettes then fills it with make_palette_background, make_rect_program_background, restore_default_backgrounds, reload_backgrounds, repaint_palette_windows and clone_source_wraps. This matches how document_hooks and palette_neighbours are already wired. Calling upward through an include would invert the layering.

The header also needs the source enum for grey paper, coloured paper and clone source, plus the definition next to palette_interface and an entry in the hook account tables. The dialog decides enablement with still_default, and it gates on app_resource_file >= 0. The clone button stays dimmed unless the clone source wraps. The picture operations run inside the program's resource file. A test should pin that unset hooks leave the buttons dimmed and that set hooks enable them.